The sample-school generator writes every row of its demo database with hand-written INSERT statements. The week editor, the subject editor and the test school builder each carry their own copies of the same statements. Column lists, fixed defaults such as the lock flag or subject weight, and the delete-then-insert rules for period counts are repeated in every copy. A schema tweak has to be found and fixed in each one, and one copy can drift quietly from the others. The generator should produce exactly the same rows as today, but through one shared way of writing school rows.

Inside its single transaction, createSampleSchool builds the whole demo school with direct db.exec calls. It writes days, period counts (a DELETE FROM jieshu followed by an insert), period times, grades, classes with islock 0, fixed free periods per class, two rooms, subjects, weekly periods, teachers, assignments, and teshuke and teshutea preferences. Each call repeats the table's column list and fills the constant columns by hand. For kemubd those are maxjie 0 and kemuqz 10, and jdyz is turned into 1 or 0. The week editor, subject editor and test SchoolBuilder write the same tables with their own copies of the same statements.

The real problem is duplication, not a bug in this function. The constant columns are the risky part. If the default subject weight or the locking flag changes, every caller has to agree, and nothing checks that they do. So I am moving these writes into one set of row writers under store, which all four places will include: insertDay, writePeriodCounts, insertPeriodTime, insertGrade, insertClass, insertFixedFree, insertRoom, insertSubject, insertWeeklyPeriods, insertTeacher, insertAssignment, insertSubjectPreference and insertTeacherPreference. The wide rows (subjects, assignments, fixed free periods, lessons) take a struct with designated initializers. Column names stay readable at the call site, and fields nobody sets fall back to the shared defaults. The narrow tables take plain arguments.

The editors currently keep a prepared statement and call bindAll and reset in a loop, so one option is to hand out prepared statements. I prefer plain functions. The sample data is small, and one call per row reads better than managing statement state. Whether the writers cache their statements is a detail I can settle inside store later without touching callers.

This function has several details to keep exactly as they are. The field row passes roomnum 1 and the field capacity as roomsize, while the lab passes its capacity as roomnum and 1 as roomsize. The argument order to insertRoom must keep that swap. The whole-school "no 体育 in period 1" rule stores a NULL banid, so insertSubjectPreference needs an optional class and I pass std::nullopt there. The teshu codes stay at 3 for 不排, 2 for the witness lessons and 1 for the 数学 rows of class 2, which go in period 2. The teacher row used to bind the name twice through ?2, so I now pass the name explicitly as both long and short name. difid still post-increments from 0, and weekly periods and assignments are still written only when tenths is greater than 0. jdyz should now be passed as the definition's own value rather than converted to 1 or 0. Subjects set lianpai, roomid and jdyz explicitly and leave maxjie and kemuqz to the defaults, which must remain 0 and 10.

Along with the generator, SchoolBuilder, WeekEditor::writeTo and SubjectEditor::writeTo move to the same writers. The two editors' setting updates become writeSetting. Any other code in the project that still writes these tables with raw SQL probably needs a look, so everything goes through one place.

A test should create a sample school at each size and compare every generated table row by row against what the old statements produced. It needs particular checks on kemubd's maxjie, kemuqz and jdyz, the two roombd rows' roomnum and roomsize, the NULL-banid teshuke rows, the islock columns of banbd and teabd, and a single jieshu row. The existing SchoolBuilder-based tests should pass unchanged, which covers the shared defaults from a second caller.